Each extracted file's rows live in a RowArena: a text string and a vector of row end offsets. These are copied out of a per-thread growing arena at exact size, and the copy's memory comes from the general heap. Rows that outlive the extraction should instead sit in a dedicated memory pool meant for kept rows. That keeps long-lived row data together and away from short-lived per-thread scratch memory.

Right now RowArena holds a plain std::string m_text and a std::vector<std::uint64_t> m_ends. The caller copies the growing arena with RowArena(growing) to get a copy at exact size. That copy always uses the default allocator. Clear() swaps both containers with fresh empty ones. That is fine while everything comes from one heap. It becomes wrong once the containers carry an allocator tied to a particular resource. I want the kept copy's text and ends allocated from the memory for rows that are kept (KeptRowMemory), with no change to the default-constructed growing arena.

I'll switch both members to RowAllocator-based types. RowAllocator is probably a polymorphic allocator, given the std::pmr::memory_resource parameter. I'll add a copy constructor that takes the source arena and a memory_resource, and build each container from the source's container plus an allocator over that resource. That gives an exact-size copy in the chosen memory. I keep a defaulted constructor for the growing arena, since adding a constructor suppresses the implicit one. In Clear(), I assign a fresh Text() and Ends() rather than swapping. Swapping containers whose allocators differ is not reliable, and assignment hands the old buffers back to their own resource. I still need to check whether RowAllocator propagates on move assignment, because the caller move-assigns into outcome.rows. A test should check that a copied arena's allocations come from the given resource and survive moves. It should also check that Clear() frees memory back to that resource.